The uploader writes a camera's name and the FTP server's last reply straight to standard error. If either contains escape sequences or line breaks, for example a pasted name or a hostile server, they drive the terminal. They should appear escaped as visible text (for example "\x1b"), and a test should prove it.

To test this I need a server reply I control, and FtpTestServer has no way to make an upload fail with chosen text. Its Options carry activeOnly, failDelaySeconds and password, and the constructor turns them into arguments for ftp_server.py. I am adding a string option. When it is non-empty, the constructor passes it as "--refuse-files" so that every upload gets back "550 " followed by that text. An empty default keeps existing tests unchanged. The Python server still needs the matching flag. I am checking that it parses the flag and answers STOR with it.

The test in the uploader suite uses a name containing ESC, CR, LF and DEL, and a reply containing an OSC sequence ending in BEL. It captures stderr until "failed" appears, then asserts on the escaped forms, such as "\x0d\x0a" and "550 \x1b[2J…". It also checks that no raw control byte other than newline and tab survives in the output.